When the session ends while an archive run is in progress, the program holds the end until the run finishes. That can outlast the grace the system allows before it kills the process. The run should stop at once and leave the older archives untouched. No further run and no shutdown request should follow.

Today TMainForm::EndSession only allows the close and calls close(). If a scheduled or manual run is under way, RunArchive is still inside run_.RunArchive, so the end waits for the run to finish. Once that call returns, SchedulerTick can still go on to ask ConfirmShutdown and request a system shutdown, even though the program is ending. Stop() alone does not fit this case. I want the run abandoned right away, with the older archives left as they were, so I use run_.Abandon() and keep Stop() for the user.

I'm adding an ending_ state to TArchiver and a public EndProgram() that sets it and abandons the run. EndSession calls it first. RunArchive refuses to start while ending_ is set, and it now returns bool, false when no run began, so callers can tell. The shutdown branch in SchedulerTick also checks !ending_. The header comment says the same path applies when the program is told to terminate, so that caller probably needs a look too. Tests should pin three things: after EndProgram, RunArchive returns false and starts nothing; the run in progress is abandoned; a scheduled run that ends after EndProgram does not ask ConfirmShutdown.